A query that needs to tell bank items apart from other items has no way to get the set of bank item type codes. It would have to repeat the five letters itself, and that list could drift from the codes bankItemTypeOf recognizes. The header should offer that list.

Today bankItemTypeOf is a chain of five TypeCode::is checks, one each for "C", "D", "B", "N" and "O". Each check maps a code to a BankItemType and ignores letter case. Those letters live only inside that chain and the header comment. A query that wants to filter bank items, probably with something like an IN clause, would have to copy them, and nothing would keep the two lists in step.

I'll move the code-to-type pairs into a single constexpr table in an anonymous namespace. bankItemTypeOf will walk the table, and a new bankItemTypeCodes will build a QStringList from the same table, so one source serves both. The header needs a QStringList include.

The codes come back as upper-case single letters. A caller that matches stored codes case-sensitively may need to allow for lower case, because bankItemTypeOf ignores case. The callers still need a look.

A test should check that bankItemTypeOf still maps each letter, upper and lower case, to the same type. It should return nothing for any other code. It should also confirm that the list holds exactly C, D, B, N and O.